Links are filtered line by line against the extensions of the selected categories. Every ASCII extension currently triggers its own full scan of the line. With several categories selected, such as images plus a custom extension, each line is read many times over, and this slows filtering of large pages. Filtering should get faster when many extensions are selected. It must still give exactly the same answer for every line, including mixed case, near misses and multibyte text, for single and combined category selections.

Right now `LinkFilter::Passes` loops over `m_asciiNeedles` and calls `ContainsIgnoringAsciiCase` once per needle, so the line is walked once for each extension. Only the non-ASCII needles need the lowercased copy. The category extensions all begin with ".", so one search for each "." in the line could serve all of them. I will move the tail comparison of `ContainsIgnoringAsciiCase` into a helper that checks the bytes after the first. In the constructor I will record whether every ASCII needle shares the same first byte. A new `PassesAscii` then uses `memchr` for that byte and tries each needle at every hit, provided the needle fits in the bytes left.

The shared path is valid only under conditions I must check exactly. No needle may be empty. The shared first byte must not be a lowercase letter, because `memchr` matches the exact byte while the line may hold the uppercase form. When any of these fails, I fall back to the existing per-needle loop. This keeps custom extents such as "jP" or "-G" correct.

`ContainsIgnoringAsciiCase` has a special branch for the first byte before the `AsciiLower` comparison. I still need to check whether the shared path has to reproduce that branch to agree on multibyte input. The randomized test should pin this down. It will run each extent both alone and with the image category, and compare against the lowercased-copy reference over the union of needles. For images that union is ".jpg", ".jpeg" and ".gif". I will add pieces like "e", "I", "f" and "-", so random lines can form those extensions and near misses of them. I will also add the extent "-G", which, selected with the image category, breaks the shared start and forces the fallback.